Asking how many sector ties are in use currently walks every used entry of the atomic and light tie free lists, so the cost grows with the size of those pools. That is too slow for callers that want to check often, for example during world destruction, whether any ties are outstanding at all. The counts from OvWorldGetTiesInUse should come back in constant time and stay exactly as they are reported today. There should also be a cheap yes/no query, safe to call even before the module or engine instance exists, telling whether any atomic or light tie is still in use.

Today OvWorldGetTiesInUse builds a small lambda that runs OvFreeListForAllUsed over Module()->atomicTies and Module()->lightTies and increments a counter for every used entry. That is linear in the number of live ties. It is fine for a diagnostic, but not for a check that sits on a hot path. Since world destruction is being reworked to skip per-sector work when a sector holds no ties, I also want a global "any ties at all?" answer that costs almost nothing.

The free lists already go through a few choke points. TieToSectors allocates with OvFreeListEntryAlloc, FreeTie unlinks a tie from both lists and frees it, and FreeSpareTies frees the leftover spare ties of an object. If I keep two running counters in WorldObjectModule, atomicTiesInUse and lightTiesInUse, and adjust them at exactly those points, the counts match what the walk would find. A small CountTie helper picks the counter by comparing the list pointer with module->atomicTies and treats anything else as the light list. That assumption holds only while those two lists are the only ones passed in. I prefer counters over adding a count to the free list itself, because this module knows which list is which and the free list API need not change.

The edge cases are in TieToSectors. A tie reused from the object's spare chain is already counted, so only a fresh allocation increments the counter. The increment has to come after a null check, because a failed allocation reports ovERRNOMEMORY and must not be counted. Every path that returns a tie to a list has to decrement. I should check that no other path calls OvFreeListEntryFree on these lists or destroys a list while entries are still live, since that would leave the counters wrong. I also need to confirm that the module block is zeroed when it is set up, so the counters start at 0.

The new query, OvWorldSectorTiesInUse, guards on gModuleOffset >= 0 and a non-null OvEngineInstancePtr before calling Module(), because it may be asked before the plugin is attached or after the engine instance is gone. A test should tie atomics and lights to sectors, move and destroy them, and check that OvWorldGetTiesInUse and the boolean query agree with what is really live, including after a simulated allocation failure. It should also check that both read zero and false once everything is released.